Event sounds are currently played by launching an external player program for each sound. That is unreliable, and every test has to switch it off. The widget application should play sounds itself through its own front end, so they actually play. Headless runs and tests should stay silent.

Today SoundPlayer is a QObject. It starts a QProcess per sound through a configurable player program and cuts off the one still playing. Because of that, every test fixture calls setPlayerProgram(QString()) so that no process starts. It depends on some program being installed, and the filter plays a sound for every rejected header, which makes a process each time expensive. I'm changing the player into a plain class. It checks the setting and that the file exists, then hands the file to a SoundOutput interface. With no output set it plays nothing, and lastPlayed is still recorded for tests and the headless log.

In the widget application I hold a SoundEffectOutput member next to the prompter. In makeFrontEnd I set it on engine.context().sound before creating the WidgetFrontEnd, because start-up plays the first sound. The member belongs to the style object, which outlives the engine, so the raw pointer stays valid. The setPlayerProgram calls in the test fixtures go away. A test should pin down that lastPlayed still follows chkSFX with no output attached.